The gateway exposes its valves over MQTT (with Home Assistant discovery) and as xAP BSC outputs. Its watering programs and watering settings are reachable neither way. A Home Assistant or xAP user cannot see whether a program is running or queued, when it will next start, or what the water level and rain delay are. They also cannot start or stop a program, or change those settings, from there. Programs should appear on both channels with their live state. Switching a program on or off, or setting the water level and rain delay, should take effect, and state changes should be pushed out as they happen.

In Gateway today, InitMqtt builds the MqttService and gives its bridge only the valve switch, then starts it. InitPrograms creates the runner, wires the valve limits and status changes into it, and starts it. Neither channel learns anything about programs. The bridge and the BSC endpoint now carry hooks for this: ListPrograms, Watering, SwitchProgram and SetWatering on MqttBridge, plus ProgramsChanged. The endpoint gets ListPrograms, SwitchProgram and SendProgramBSC. They deliberately see programs only through these hooks because the programs build on their layers. So the Gateway, which owns programBook_ and runner_, has to fill them in.

For MQTT I set the hooks only when runner_ exists. Otherwise the bridge offers nothing of programs. A program's "on" is Running or Queued, so a program waiting its turn still reads as on. NextStart supplies the next start time. SwitchProgram maps on to RunNow and off to Stop. SetWatering copies the current WateringSettings, overwrites only waterLevel and rainDelayUntil, and stores them. It returns false if the store fails. Only after a successful store does it call runner_->Changed(), so the schedule is recomputed. The BSC hooks mirror this without the next start or the watering settings. I set them in InitPrograms, guarded by bsc_.

For pushing changes I connect to the runner's RunningChanged and ScheduleChanged signals. A running change sends that program's BSC event and tells the bridge ProgramsChanged. A schedule change only tells the bridge, since BSC carries no schedule. I keep the connection handles in members, programRunning_ and programSchedule_, in the same way as programStatuses_, so they disconnect with the Gateway. The running lambda checks mqtt_ and bsc_, and the schedule lambda checks mqtt_, at call time, because either may be absent.

The open question is order. The MQTT hooks are set when runner_ is non-null inside InitMqtt, so InitMqtt has to run after InitPrograms has created the runner. That order still needs a check. Tests should pin down several things. Queued programs report on. An off command calls Stop. A failed SetWatering returns false and does not call Changed. Starting or ending a run fires both the BSC send and ProgramsChanged, and a schedule change fires only the MQTT notification.